The DBF import finds its input files by the phone book store's table names. That ties the legacy import to how the store names its tables, so if those names change, the import can no longer find the old data. The import should always open the fixed legacy files Firms.dbf, Repres.dbf, Contacts.dbf and Nums.dbf.

Right now the TDbfImport constructor builds firms_, repres_, contacts_ and nums_ from store.TableFirm.TableName, TableRepre.TableName, TableContact.TableName and TableNum.TableName. The field layouts still come from TPhoneBookStore::FirmsDef(), RepresDef(), ContactsDef() and NumsDef(). So what the store calls its tables decides which file on disk the importer opens. But the DBF files are a fixed external input. Their names belong to the old data, not to the store. I could keep using the store names and adjust them, for example by adding an extension. That would leave the coupling in place, so I will write the four legacy file names directly and keep the Def() functions for the layouts.

The names must match the real files, including case, in case the filesystem is case-sensitive. store_ is still kept for writing the imported data. Anything else that uses TableName to find DBF files probably needs the same treatment, so I need to check for that. A test should put Firms.dbf, Repres.dbf, Contacts.dbf and Nums.dbf in the working location and confirm that the import reads all four, whatever names the store uses for its tables.